From the survey panel, a user can run again a job whose sections are open in the viewer, and some of them may hold picks, possibly unsaved. Converting it again rewrites the traces those picks were made on, and nothing warns first. The viewer should ask before such a rerun and say what is at stake.

The header declares ViewWindow with OpenSurvey and surveyPanel(), and nothing in it knows which open tabs belong to a survey job. Meanwhile the survey panel can run a job that is not done without asking anyone. I want the window to answer one question: given a SurveyJob, which of its sections are open here with picks, saved or not. It returns that as a ready-made question, or empty when there is nothing to lose. The window should build this, not the panel, because it owns the tabs, their pick sets and their save state. The panel only needs a guard callback, which the window installs through SetRunGuard in OpenSurvey. That callback shows a yes/no box. I only forward-declare SurveyJob in the header, so the header does not pull in the survey headers.

For the matching, I compare each tab's folder with the job's final folder from FoldersOf, with both made absolute. I add up the picks and note any tab that has a save problem. If no survey is open, the answer is empty. Tests should pin down a few cases. With no tabs of the job open, the answer is empty. A tab with picks in the job's folder produces the question with the count. A tab with an unsaved problem produces the question, and it names the unsaved picks. A tab from another folder is ignored.